Several source and test files have includes out of alphabetical order, for example "core/model/Stringutil.h" listed ahead of the "core/files/..." headers. Their wrapping also doesn't match the project's clang-format style. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, "core/model/Stringutil.h" sits at the top of the include block, before "core/files/VELO_File.h". That is probably left over from the header being moved into core/model without the includes being re-sorted. In convertRecordAveraging, the theta-averaging QVERIFY breaks its line after the minus sign. The formatter would instead keep the subtraction whole and wrap before the tolerance, which is how the r comparison just above it already fits on one line. The sibling sources and tests have the same kind of drift: includes out of order, one-line function bodies, an open brace on its own line after a namespace, and hand-aligned stream chains.

I'm running the project's formatter rather than hand-editing, so the result matches whatever CI enforces. The edit changes only whitespace and the order of includes. The header moves within its block, and none are added or dropped. Values and tolerances stay the same, including the 1e-4 bound and the 0.33333333333333333334L factor. No new test is needed. Building and running the existing suite would confirm nothing changed in behaviour, and a format check would confirm the files are now clean.